Simulating the demo network today means writing one --receiver specification by hand for every device that --seed puts into the database. That is tedious and easy to get wrong. I want a single switch that simulates all demo receivers on their ports, with a mix of firmware versions. A --receiver option naming the serial of a demo receiver should still be able to tweak that one receiver.

At present, receiverConfigsFromParser walks the --receiver values, turns each into a TReceiverConfig through receiverConfigFromSpec, and appends it. So the only way to get receivers is to spell out each one. I plan to add a demo-receivers option. When it is set, the list is seeded with demoReceiverConfigs(), a new function declared in the header that returns the devices of the seeded network. Its firmware should cycle through 02.07.00, 02.08.01, 04.05.00, 04.06.00 and 05.01.00, so the demo covers old and new versions.

A plain append after the demo list would produce two receivers with the same serial. Instead I look for an existing config with the same serial and, if I find one, apply the specification again onto it. The keys given then override the demo defaults and the rest stays as it was. This only works if receiverConfigFromSpec changes just the keys it parses rather than resetting the struct first, and I still need to check that. Parsing twice is a little wasteful but keeps the code simple.

Tests should pin down three things: the demo set alone; a --receiver with a demo serial changing only the named fields without adding an entry; and an unknown serial being appended.